The screen part holds too much. Alongside the screen buffer, the pictures and the window, it also owns the effect channels, the wipe, the channels' picture names, the layer switches and their share of a save. The effect side should live on its own, owned by the screen but kept separate from it. Every caller that touches effects, including the mode hosts, should reach it there, and behaviour should not change.

Today CScreenPart keeps the CAllEffect holder and the channel constants. It has MakeEffects, InitPictureBuffers, PrintWipe, GetEffectSavedScreen, SwitchEffectLayer, GetEffect and the hidden-layers switch, all mixed in with the presentation code. This file's mode hosts call straight into the screen for two of these. CGamePrintMessageHost::PrintWipe forwards the wipe progress, and CGameSystemMenuHost::GetEffectSavedScreen returns the manager's saved screen, which may be null when there are no effects. I am moving all of that into a CScreenEffects object that the screen constructs with the vars, the setup list and its buffer pictures, and exposing it through Effects().

I am not keeping thin pass-through wrappers on CScreenPart for every effect call. Only the CScreenServices overrides (CalcuEffect, AddEffectFrame, RefreshEffect) stay and delegate, because the modes use the screen through that role. Other callers go through Effects() directly: these hosts, the callback's layer hide, the script's layer function and the key handler's reset. So in this file both hosts switch to parts_.screen->Effects(). The null case for the saved screen has to carry over unchanged, and the system menu should still handle it. A test should check that PrintWipe progress reaches the wipe and that the saved screen is the same picture as before, null when effects are absent.